The shell tool carries its own low-level process plumbing: it opens a pidfd by raw syscall, falls back to polling when that fails, polls the process group during the kill grace, and passes poll intervals into every exit wait. The same ideas belong to the shared async process layer, and keeping a private copy here means two places to get signals, reaping and grace timing right. The tool should rely on the shared process facilities instead, keeping its behaviour: cancellation still wins, time-outs still report 124, a quick command costs no grace wait, and no process of the command is left behind.

Today `run` waits on a race between `cancelled(cancel)` and a local `child_exit`, all under `platform::async::timeout`. `child_exit` calls `SYS_pidfd_open` directly and waits for the descriptor to become readable; if the kernel refuses, it polls `try_wait` every 5ms. After a normal end the status comes from a second `child.try_wait()`, with a "child wait failed" note if that returns nothing. The `KillGroup` guard then runs `kill_graceful`: SIGTERM to the group, a loop that reaps the leader, checks `group_gone` through `kill(-pgid, 0)` and sleeps in `kGroupPoll` steps until `kKillGrace` runs out, then SIGKILL. Cancellation sends SIGKILL with a raw `::kill(-pid)`, and every `wait_exit` call carries `kReapPoll`.

None of this is specific to a shell tool. Awaiting a child's exit, signalling its group, and terminating a group with a grace that ends early once the group is gone are general process operations. I want them to come from the shared async layer, so the shell code only decides policy: which grace, which timeouts, what to report. `platform::async::reap(child)` replaces `child_exit` and yields the exit status directly, `child.kill_group(SIGKILL)` replaces the raw group kill, and `terminate_group(clock, child, kKillGrace)` replaces `kill_graceful`. With that, `wait_exit` no longer takes a poll interval, so `kReapPoll` leaves the constants header and the `sys/syscall.h` include goes. I keep `KillGroup` itself, but only as the armed guard whose destructor SIGKILLs the group when a call is abandoned; `group_gone` and `kill_graceful` are gone from it.

Because `reap` hands back the status as the second alternative of the race result, the non-timed-out path reads it with `std::get<1>(*waited)`. The extra `try_wait` and its "child wait failed" note are no longer needed. The cancellation check still comes first, both as the first alternative and through `cancel.borrow()` afterwards, so a call cancelled while its command is ending is still answered as cancelled.

`terminate_group` now runs on both paths, and I look at the result's `status`. On a time-out, when it already has a status, the leader was reaped during the grace, and the `kReapAfterKill` wait, the forced `child.kill(SIGKILL)` and the `kReaderWait` wait are skipped. Previously the time-out path always waited after the graceful kill. The status reset moves out of that branch so a timed-out run reports 124 whether or not the grace reaped it. One subtlety from the old code needs to hold: an unreaped leader keeps the group alive, so the grace only ends early if the leader is reaped while the grace runs. On the normal path `reap` has already collected the leader. On the time-out path I still need to confirm that `terminate_group` reaps while it waits, or the grace will always run to its end. I also need to check how the shared `reap` handles a kernel without pidfd, since the local fallback goes away with `child_exit`.

Every other caller of `wait_exit` has to be updated for the dropped poll argument, and anything else that used `kReapPoll` needs a look. Separately, and in the same spirit, the duplicated write-all loops in the stream finalizer, `atomic_write` and the keyfile writer move to one shared `write_all` in `fd_io.hpp` that returns an errno value, zero meaning success. That is why the keyfile caller compares against zero.

Tests should pin down five cases. A quick command returns its real exit status with no grace delay. A command that backgrounds a grandchild leaves nothing running once the call returns. A run past its timeout reports 124 and its group is killed. Cancelling during the run, and cancelling just as the command exits, both report cancellation. Each caller of `write_all` should also be checked for reporting the right error text when a write fails.